The live preview can be torn off into its own window titled "实时预览" and docked back. Nothing checks that this works from end to end, and one path is broken. Without a window manager, a user closes the floating preview (it docks back) and then drags its tab out of the main window again. That drag is often dropped partway, because the keyboard focus leaves the program late, after the floating window has gone. Dragging the tab out right after docking should always work. The whole floating-preview flow should be covered so it stays working. That flow is: float, live refresh, dock on close, float by drag, dock by title-bar drag, and a clean exit while the preview floats.

The end-to-end test drives the program through a `Desktop` harness. That harness can only read the pixels of and close the main window. `Grab` and `PixelAt` read the main window's client area, and `CloseMainWindow` sends `WM_DELETE_WINDOW` to `mainWindow_` only. So nothing checks what the floating preview shows, and nothing confirms that tearing it off and docking it again leaves the program in a good state. I want a scenario that goes through the whole life of the floating preview, both under a window manager and without one.

The drag problem is in `TDockDrag::eventFilter`. It finishes the drag on `QEvent::ApplicationDeactivate` whenever `followsWindow_` is false. Without a window manager, closing the floating preview makes the focus leave with the window that had it. That deactivate can reach us after the user has already pressed on the preview tab and started moving, so the new drag is cut off. The deactivate itself is genuine. What is wrong is treating it as the end of a drag while the button is still down.

I keep the deactivate rule but also require that `QueryPointer().LeftDown` is false. The rule presumably exists so that a drag does not hang when another program takes the keyboard and the release goes elsewhere, so removing it would be wrong. Ignoring deactivates for a short time after a window closes would depend on timing. The button state is the fact that actually decides whether a drag is still happening. `QueryPointer` already exists and can be swapped out in tests through `SetPointerQuery`. If the button is held, a later release still ends the drag the normal way.

In the harness, `Grab` and `PixelAt` take an optional window, and `CloseMainWindow` becomes `CloseWindow(unsigned window = 0)`, with 0 meaning the main window. `CloseMainWindow` stays as an inline wrapper. Existing callers keep their behaviour because all the new parameters default to the main window.

The new test, `floatingPreviewFollowsTheCode`, shows the preview page once first, because starting its browser recreates the main window. It then checks with `Holds` for 1000 ms that the preview page stays up before it double-clicks the tab. `FloatingPreview` finds the window by its title. The test checks that the main window still shows the code pane's frame. It then types a fixed, green, top-right block and waits for green at `kInFloatingPreview` in the preview's own grab. To close the preview, it first clicks inside it to give it the keyboard, then presses alt+F4 under a window manager or ctrl+w without one, since there is no close box there. The click point is worked out from the preview's geometry relative to the main window. "Docked" means the floating window is gone and green shows at `kInDockedPreview`, which proves the page came back selected. The drag out moves in small steps with short waits in between. The title-bar drag back onto the tab row runs only under a window manager: the grab point uses the top value of `_NET_FRAME_EXTENTS`, and afterwards the tab is floated again.

The tests should establish that the preview floats while the code stays in the main window, and that typed code refreshes the floating preview. Closing the preview docks it back selected. A tab dragged straight afterwards floats. Closing the main window with the preview floating exits with code 0. A unit test, `losingTheFocusEndsADragUnlessTheButtonIsHeld`, covers the rule itself: with the pointer query reporting the button down, a started drag survives a deactivate, and once the button is reported up, the next deactivate clears `TDockDrag::Current()`.